Several shear-plane routines, spread_load_at_depth, find_shear_plane_level and find_shear_plane_wall, return an int that is always 0. Their header comments say "Returns 0", and the tests dutifully check for it. The value carries no information, and it invites callers to branch on a failure that can never happen. These routines should plainly return nothing, and their tests should check only the results that matter, so that the interfaces say what the routines actually do.

Each of spread_load_at_depth, find_shear_plane_level and find_shear_plane_wall does its work through the run data and its output references, then ends with a bare return 0. There is no other return path, so the int is noise. find_shear_plane is different: its comment says it can return -1 and leave the outputs untouched, so its status is real and it stays int. I would rather make the three void than document the 0 more carefully. A status that can never vary misleads readers, and an EXPECT_EQ on it pins down nothing. The header declarations and comments change along with the definitions, dropping "Returns 0". While I am in find_shear_plane_wall, I will replace the bare 3 in the solid-grid test with kGridForm so the condition reads as the form it means. This assumes kGridForm equals 3, which is worth a quick check.

Any caller that uses the return value will stop compiling. I still need to look through the engine for callers that test or forward it and simplify them. In these tests the EXPECT_EQ(..., 0) wrappers become plain calls. The existing value checks stay as the real pins: width[0] is 5.464 and spread_load[0] is 36.603 at the top of the improved body; d and h are both 3.0 for the level top; and top is -5.0 with dx and dh both 3.0 for the wall form. These show the behaviour is unchanged.